A screen reruns its "activated" work whenever its own message box closes and hands focus back. On the password-change screen, this reloads the fields over what the user typed. Closing a screen's own message box should not count as returning to that screen. Real returns should still trigger the refresh.

Today Screen::event handles WindowDeactivate by asking QApplication::activeModalWidget() whether some other modal widget took the activation. It remembers that in m_lostToModal and skips activated() on the next WindowActivate. That guess depends on the modal state at the moment of deactivation, which is probably not reliable. ChangePassScreen needs a second workaround: it watches focusWindowChanged, compares the previous window's transientParent, and overrides event(). Instead of inferring from window state, I let showMessage tell the screen directly. It finds the parent's window as a Screen, calls ownMessageOpened() before showing and ownMessageClosed() after. It holds the screen in a QPointer in case the screen goes away during the box.

The screen keeps a count, so nested boxes work. Any activation while the count is above zero is ignored. The activation may arrive after the box returns. So on the last close, I record that one activation is still owed if the screen is not yet active. The next WindowActivate then consumes that flag. If the screen is already active, nothing is owed, and a later genuine return still runs activated(). With this in place, the ChangePassScreen override and its m_lastFocusOwner go, along with the QApplication include.

Tests should pin down three things. Typed password fields survive a message box. Coming back from another screen still reloads. A box that never takes the activation leaves no stale owed flag.